The test and library sources no longer follow one layout. This test file is wrapped by hand at a narrow width, while neighbouring files have lines that run far past any limit, ad hoc comment alignment, one-line if/else chains and unsorted includes. That makes reviews noisy, because every edit tends to reflow nearby lines. I want the whole tree brought into one consistent, formatter-driven style at the project's wider line limit. This is a layout-only change: no test, test name, parameter value or behaviour may change.

In this file, statements are wrapped well before the limit other files now use. `Body` splits its `RecordBody` call across two lines. `ReadAll` puts the body of its while loop on its own line. The base list of `RecordCountTest`, the `SCOPED_TRACE` message, the `bad` seek table and the loop in `LongFileReadsIdenticallyFromEveryStartOffset` are all broken early. Elsewhere the opposite happens. The archive tests have single lines that run past any reasonable width, and the decoder has `if (...) letter = true;` and its `else if ...` each packed onto one line. The includes list `<functional>` ahead of `<filesystem>`, and one test file has a stray blank line after the namespace opening.

The cause is that nothing enforces one style, so each file took the shape of whoever last edited it. I don't want to pick a side by hand, file by file. I'll run the formatter over the tree with the project's settings and accept what it produces everywhere. That is the only approach that stays consistent afterwards. Re-wrapping only the long lines would leave this file's narrow wrapping and the unsorted includes in place.

The main risk is a change in meaning, so I'll read the reflowed initialiser lists closely. In `LineEndTest` the `LineEndCase` values get packed so that `CrCrLf` and `CrAtEndOfFile` share one line. I'll check that each case keeps its name, input and expected reads: for example `LongLineSplitsAt67` must still expect two 67-character chunks and then "zzzzzz\n". The `steps` table in `SeekReturnsNewPositionForEachOrigin` is re-columned from two entries per row to three. Its eight `{offset, origin, position, record}` entries must stay in the same order, because each seek from `Origin::Current` depends on the position left by the one before it. The `RecordCountTest` pairs have to stay the same seven values.

Include sorting is harmless here because both headers are standard. The `ClosedFileTest` name generator loses its deep indentation but must still map 0, 1 and 2 to NeverOpened, AfterClose and AfterFailedOpen. The `made` expression in the 4 GiB test is re-broken after the `=`. It still needs `ftruncate` to succeed before `pwrite` is attempted, and `&&` short-circuiting keeps that order.

Other files need the same pass, and I'll do them together so the style lands in one step. That covers the archive tests' long `for` lines and the pair list in the seek loop, and the snapshot test's `WholeWindow` body, the `SliderCase` comments and the `INSTANTIATE_TEST_SUITE_P` block. In the decoder it covers `HeaderAt`, `PutValue`, the `lower_bound` call in `Deliver` and `ScanLines`. Other sources probably need the same pass, and I'll run it over the whole tree rather than guess which ones. The decoder is production code, so I'll confirm that its if/else split into separate branches keeps the same pairing of `else` with its `if`.

No new test is called for, since behaviour should not change. What I'll confirm is that everything builds and that the parameterised suites list exactly the same instance names as before. Apart from the numbered `RecordCountTest` instances, those names come from `info.param.name` and the `ClosedFileTest` lambda, so a slip in a reflowed initialiser would show up there. All cases should still pass, including the sparse-file test on file systems that allow it. Running the formatter a second time should produce no changes; that shows the tree is stable under the tool.